In the smoothed-map grid, the EER field gives no hint of the conditions it is computed at. A map rated at other conditions gets its EER re-rated to the ASHRAE point without telling the user. The field should state this on hover and to screen readers, and name the map's own rating conditions when it was re-rated, so users do not misread the figure.

In CGrid::InitialUpdate the grid takes baseEER_ from analysis_.BaseEER() and calls UpdateCalculatedEER(). Nothing on eerField_ explains what the number means. The analysis already records whether the rating EERs were re-rated (ratingEERsRerated) and what the map was rated at (analysis_.rated). So I only have to surface that. I set a tooltip on eerField_ saying the value is at the ASHRAE rating point and conditions. When the map was re-rated, the tooltip adds the original conditions, formatted with FormatRatingConditions so the text matches what the shown-map CSV writes on its "rating," line. That needs the RatingSpec header. I also copy the tooltip into the accessible description so screen readers get the same text.

I set it in InitialUpdate, next to baseEER_, because the conditions don't change afterwards. The %1 argument goes through fromStdString. A test should check both tooltip forms: the plain one for a map already at ASHRAE conditions, and the re-rated one naming the map's own conditions. It should also check that the accessible description matches the tooltip.